Manga pages cannot produce their own page markup. Today the markup handling (generating HTML, handing out the design and edited HTML, and accepting edited HTML) is duplicated in each page class and routed to its specific layout. A manga page's layout only reads markup back into the model. Manga pages should be able to generate, hold and return their markup: one image centred on the book's canvas.

Right now MangaPageLayout only parses: parsePage, parseMangaPage and the helpers read the generator, the image path and the sizes out of existing markup. KidsBookPage and ComicPage each forward generateHTMLFromRegions, getDesignHTML, getEditedHTML and setEditedHTML to their own layout type. I'm making these virtuals on Layout, with empty defaults there, and having Page forward to `layout` once. Each page class then stops carrying its own copy, and a manga page gets markup by overriding on its layout instead of on yet another page subclass. ComicPageLayout already has these methods, so they just become overrides.

For the manga layout, generateHTMLFromRegions builds a QDomDocument. The head holds a generator meta tag and a title taken from the image's base name. The body holds a div with an img, centred through margins equal to half the difference between page size and image size. Those halves are integer divisions, so an odd pixel is dropped, and the margin goes negative when the image is larger than the page.

getDesignHTML returns empty, because the manga view uses its own templates. getEditedHTML returns the held m_editedHTML if there is one. Otherwise it returns the file's markup, or it generates new markup and writes it to the file first.

Tests should cover the centring margins for an even size, an odd size and an oversized image, the relative and percent-encoded src, and the fallback order of getEditedHTML.